The protocol and profile core no longer deals in Qt types. Invocation ports are a std::vector of std::u16string, timings come out through a helper, and frames hand back standard byte containers. Profile steps now arrive as a std::vector whose words are not a QStringList. The command-line serial front end still expects the Qt-shaped versions, so it no longer fits the core. Adapt the serial send and apply paths to the new core types. The printed step lines, summaries and exit codes must stay exactly as they are today.

Today the command-line serial code takes Qt types straight from the core. Session builds its Exchange from inv.timings. sendOverSerial opens inv.ports.first() and sends frame.bytes() as if it were a QByteArray. applyOverSerial takes a QList<ProfileStep>, gathers step.frame.bytes() into a QList<QByteArray>, sizes the runs vector from inv.ports.size() with a size_t cast, and indexes ports with qsizetype. Its per-step line joins steps[index].words with a space.

The core has moved to the standard library. Ports are now a vector of u16string, bytes are a standard container, words are a list of u16string, and profile parsing hands back a std::vector<ProfileStep>. None of that compiles here any more. The link layer is another matter. Exchange, StepRunner and Session's port text still take QByteArray and QString, so this file sits on the boundary and has to convert at the edge.

I could push std types further down into Exchange and StepRunner instead. That widens the change into link code that is Qt by nature, since it is built on QSerialPort and event loops. The other front ends already follow a clear pattern. Profile handling and the main window convert through qt_boundary/core_types.h helpers such as toQString, toQByteArray, toQStringList and toU16. So I include that header and convert where values cross into Qt.

In concrete terms: Session gets its timings from timingsOf(inv), and the port goes through toQString(inv.ports.front()) or toQString(inv.ports[p]). Indexing with a size_t is now natural, so the casts on the runs size go away. Frames go through toQByteArray. applyOverSerial and its declaration in the header take a std::vector<ProfileStep>. Callers probably pass what buildProfileSteps returns straight through, but the caller in the CLI entry point still needs a look.

The step-line callback gets its index from StepRunner as a Qt-side integer. Indexing the vector therefore needs an explicit size_t(index), and the words become a QStringList before the join so the join(u' ') output stays the same.

One edge case worth thought is the summary. Before, steps.size() was a qsizetype, and it was reduced by run.accepted, run.refused and run.unanswered, all qsizetype. A std::vector size is an unsigned size_t. Subtracting signed counts from it would turn the arithmetic unsigned, and a miscount would wrap to a huge number instead of going negative. QString::arg would also pick a different overload. So I compute stepCount once as a qsizetype and use it in both the header line and the "not reached" figure. Port display names and exit-code logic are unchanged. portDisplayName still takes a QString and now trims through toU16 internally.

Tests should pin down that the CLI output is byte-for-byte the same. For a multi-step apply over one and several ports, check the per-step line format with port tag, 1-based step number, space-joined words, verdict and round-trip ms. Check the summary step count and the not-reached count, which must be non-negative and equal to steps minus accepted, refused and unanswered. Check the worst exit code across ports, and that a single send still opens the first port. Also cover a non-ASCII word in a step, so the u16 to QString conversion round-trips, and a port given as a bare number, which should still be shown as COM-prefixed.